On first start the dialogue base has to be installed before the window appears, so the user sees nothing while that runs. The window's splash should come up at once, tell how far the install has come, and keep loading unavailable until the base is ready. Separately, once Tumbo has answered a phrase there is no direct way to teach him a different answer to it. The «База» menu should offer that, with a keyboard shortcut. It should be enabled only after an answer and only while nothing covers the chat.

Today TForm1 holds a `tumbo::Session&` that is bound in its only constructor, and the constructor calls FormCreate straight away. So the window cannot exist before a session does. That means the first-start install, which InstallBundledBase now reports progress for, has no place to show up. I want a second constructor that takes only the clock. To support it, the member becomes a `tumbo::Session*` that is null while the base is being prepared. Both public constructors delegate to one private constructor that takes the pointer. That constructor either runs FormCreate or has Frame61 say it is preparing. Attach stores the session and the start failures, flips the splash to ready, then runs FormCreate. ShowInstallProgress forwards done/total to the splash only while there is no session.

With a pointer, every `session_.` becomes `session_->`, and anything reachable before Attach has to check for null. StartLoading returns early without a session. Frame61's Label1 is greyed while preparing, so the hover handlers must leave its colour alone when it is disabled, or they would paint it active. I could have kept the reference and built the window later instead. That is exactly what leaves the user staring at nothing during a two-minute install window, so I don't do it.

For teaching anew, «База» becomes a real QMenu. The old N6 moves into it as «База диалогов», and N7 «Научить другому ответу» is added with Ctrl+T, starting disabled. The hidden-menu loop now hides the menu's action rather than N6. UpdateTeachAnew decides N7's state from whether there is an answered phrase and no overlay. It is called from UpdateCovering and after Attach. OpenKnowledgeWindow probably factors out what N6Click already does, so N7Click can reuse it. Tests should pin down that a clock-only form ignores loading and shows progress, that Attach enables loading, and that N7 tracks answers and overlays.